Many cells and screens in the plugin each define their own private one-line helper that looks up a localized string by numeric id, under names like `localized` or `text`. The copies are identical, and they leave each file depending on the locale service directly. We want one shared way to fetch a plain localized string by id that all views and screens use, so the lookup lives in one place. Every label, button title and navigation-bar title must show exactly the same text as it does today.

In the SMS code cell, the anonymous namespace holds a `localized(int)` helper that calls `QVLocale::instance()->getStringById(id)`. It sets the left title to string 16003 and the "get code" button title (`kTextGetCode`) in `initWithFrame`, `tick`, `enableButton` and `applyTitle`. The credit-card input cells have the same helper under the same name. The payment, order-info and base view controllers have it as `text`, and the web-view, succeed and base navigation-bar code call `QVLocale` inline. Nothing is wrong with any single copy. The trouble is that they all duplicate one call, and each file except the SMS code cell pulls in the locale header just for it.

My plan is a small shared views header with a `qvtext::text(int)` function. Each file includes it and stops defining its own helper. Where a file already calls its helper `text` throughout, the least churn is a `using qvtext::text;` in the anonymous namespace. In this cell, and in the other files that use `localized` or call inline, I'll call `qvtext::text` by its full name. I'm not adding an overload with substitution arguments. `waitTitle` is the only caller here that passes arguments (the countdown seconds), so it keeps calling `QVLocale` directly, and this file keeps its `qv_locale.hpp` include. Files whose only locale use was the helper can drop that include. The same pass also moves the base view controller's private `kBarHeight` into a shared look header. I'll check that the value there is still 44.

One subtle spot is `applyTitle`. Its deferred block decides whether to re-enable the button by comparing the passed title string with the localized "get code" string. That only holds if `qvtext::text` returns exactly what `getStringById(id)` returned. So the shared function must be a plain pass-through with no trimming, caching across locale changes, or fallback formatting. While I'm in the includes, I'll probably also drop a couple of screen headers in the order-info file, if its build confirms they aren't needed.

Tests should cover a few things. The SMS cell's left title and its button title in Normal and Highlighted state should equal the locale strings for 16003 and `kTextGetCode`. After the countdown ends, or after `enableButton`, the button should be enabled again with the "get code" title. The other cells' left titles and the navigation-bar back titles should also be unchanged.